Single-smooth fits with a shape-parameter family, such as negative binomial, t (scat) or Tweedie, are turned away as unavailable, even though Gaussian, Poisson and the other standard families work. Users need these families to fit a single smooth as well, with the shape parameters estimated alongside the smoothing parameter.

Right now single_smooth_path_available accepts only families whose table row has FitPath::Standard. In fit_single_smooth, the ShapeAware case falls through together with OrderedCategorical and Quantile to a break, so NegBin, TDist and Tweedie plans never reach a fit. There is now a shape driver that jointly optimises the log smoothing parameter and the family's shape coordinates. So I can widen the availability check to ShapeAware and send that case to fit_shape_family, passing the design, y, weights and hooks the same way the standard branch does. Ordered categorical and quantile stay unsupported here.

The driver itself refuses designs with more than one penalty and reports an internal error for a family that has no shape parameters. It also runs check_fit_data, which now checks start values between the weights-length check and the response checks. Tests should fit NegBin, TDist and Tweedie single smooths and confirm each reports its shape parameters. They should also confirm that a bad start value fails before any response-domain error, and that Ocat still reports unavailable.